When the program starts and cannot write its running marker in the program folder (for example because the disk is full), it carries on without a word. The user never learns that a second copy started later will not detect this one. Temporary files left over from writes cut short by a crash or power cut also pile up in the program and notes folders. The user should be told about the failed marker, and leftover temporaries should be cleaned up at startup.

Today ClaimRunningMarker calls mdlCommonFunc::SetTrayLock when TrayLockIsSet reports no marker, ignores what it returns, and reports success. If the write fails, the program runs normally, but the multiple-copy check that another instance relies on sees nothing. I don't want to refuse to start, because the first copy is still usable. So I keep returning true and, when SetTrayLock returns false, show a message through P.S.Questions.Message. The message names the full marker path, ProgramFolder plus TrayLockFileName, and gives a full disk as the likely cause. That requires SetTrayLock to report its result as a bool, and I still need to check that it does.

Separately, interrupted writes leave temporary files behind. Main is the natural place to sweep them. It has to run after LoadSettingsOrTell so that Settings.NotesFolder is known, and before anything new gets written. I call FileIO::RemoveStaleTemporaries for both ProgramFolder and NotesFolder, passing the clock's current time so that only stale ones are removed. That protects the temporaries of a copy that is writing right now. A test should fill a small disk and confirm that a failed write reports "cannot write" and leaves the files unchanged, plus check that old temporaries go while fresh ones stay.